When the daemon starts after a crash, it ends the task processes recorded in its work directory. Today it acts on any record it finds there, whoever wrote it. It also clears every file in that folder, not just records. A member whose leader is gone is taken as the task's on timing alone. And when a second daemon is refused the work directory, nobody is told which process holds it. The daemon should act only on records it wrote itself and leave unrelated files in place. It should confirm that an orphaned member still belongs to the task. It should report the pid of the daemon holding the lock.

Right now `ProcessGroupRecord::create` takes only the folder and the leader's pid. `end_recorded_groups(dir)` kills a recorded group's members when the boot matches and either the leader still runs with its recorded start time or the leader is gone and the member started after it. Records it cannot read are removed. On Windows the sweep removes every entry in the folder. `lock_for_process_life` only takes the lock. The daemon used to log a warning and skip leftovers when the lock was held, so nothing recorded who held it.

I want the sweep to trust only what this daemon wrote. So `create` gains a `key`, the daemon's own secret used to seal the record, and the `workspace` the child works in. `end_recorded_groups` takes the same key. Records that are not sealed with it are still removed but never acted on. For the leaderless case I add a check that the member still works in the recorded workspace, because nothing else ties an orphan to the task. A small `is_record_name` decides which names count as records: a record and one being written. Everything else in the folder is left alone. `processes_of_group` collects the leader's group and, when the leader heads its own process namespace, every process in it. On Windows it is just the leader. The lock file now also gets this process's id written into it, and `lock_holder` reads that id back. `prepare_directories` can then fail with a message naming the other daemon's pid. A link at the lock path is refused.

On Windows a locked range cannot be read by others, so locking the whole file would hide the pid. I lock one byte far past the text instead and write the id at the start. A pid that cannot be read comes back as nullopt, and the message then says "unknown". Where the key comes from and how it is kept probably needs a look in the daemon's startup code. Every caller of `create` and `end_recorded_groups` must pass the new arguments.

Tests should pin down the following. A `.group` record and a `.group.part` are both removed, but only the `.group` is counted. A foreign file such as `notes.txt` survives. A missing folder yields zero records. An invalid pid still makes `create` fail. `lock_holder` should return the holder's id.